The commissions screen builds its own bare field grid: every field stacks in one column under a trailing stretch, radio lists included, and nothing scrolls. It should share the layout of the other finance screens — fields beside a column of value lists, inside a scrollable area — so tall forms stay usable.

Right now the TFrmComissoes constructor takes FLayoutTela, adds a fresh QGridLayout to it, adds a stretch, and builds a TCamposTela on that grid. That is how the title screens did it too, and each screen repeating it means none gets the two-column, scrolling arrangement. I'm putting that construction in TFrmFinanceiro::AreaCampos. On the first call it builds a field grid and a list grid side by side, wraps them in a TAreaRolagem, and adds that to FLayoutTela. It returns a TCamposTela bound to both grids, so lists go to the right-hand column.

Since AreaCampos builds its grids only once and reuses them on later calls, the title screens can call it in the base constructor and again in the subclass without stacking two areas. Here a single call replaces the grid code. A check should confirm that the commission fields still bind to dbComissoes, that lists appear in the right-hand column, and that the area scrolls when the window is short.